A load balancer in front of several of our gRPC servers has no standard way to ask one of them whether it should get calls. Today the server answers nothing on the standard grpc.health.v1.Health service. A balancer then has to guess, or it needs a custom probe. The server should answer that service with SERVING while it runs. It should stop reporting serving once shutdown begins, so that balancers drain it cleanly.

GrpcServer builds its server with a grpc::ServerBuilder. It adds a listening port and sets the message limits, and it registers only our own services. Nothing answers grpc.health.v1.Health/Check, so a balancer's health probe gets an unimplemented status. The library already provides a default health service. The simplest fix is to call grpc::EnableDefaultHealthCheckService(true) before the builder is created. That beats writing our own Health implementation, which would need the health proto generated and would add a service to maintain. The call sets a process-wide flag. That is acceptable here, but other servers in the same process would get the service too.

Shutdown is the edge case. Between the start of Shutdown and the end of in-flight calls, the server should already look unhealthy. So in GrpcServer::Shutdown, after the isShutdown guard, I call Shutdown on GetHealthCheckService() when it is non-null. I do this before server->Shutdown with its five-second deadline. The default service then reports NOT_SERVING from that point on, whatever is still finishing. The null check covers the case where the service is not there.

The test should not depend on health protos, which are probably not linked into the test target. I use grpc::GenericStub with an empty byte buffer as the request. An empty message is a HealthCheckRequest with an empty service name, meaning the whole server. The test asserts that the call succeeds and that the raw response bytes are exactly 0x08 0x01, which encodes status = SERVING. The callback-style UnaryCall needs <future> and the generic stub header.